The feed-link discovery code keeps private copies of helpers that the rest of the library now shares: a growing NUL-terminated byte buffer, JSON string escaping, an ASCII case-insensitive compare, and a small table of XML named references. Its working strings also use plain std::string, which skips the library's allocation policy and its test failure hook. The copies can drift apart, and out-of-memory tests cannot reach every allocation. Discovery should use the shared facilities while producing the same links, the same JSON text and the same error codes and messages as today.

This file finds feed links in an HTML page. scan walks the tags, examine_link handles each link tag, copy_value decodes attribute values, and seen_set drops URLs that were already handed over. vepod_discover_json collects the links into a JSON array. To do this the file defines its own tools. grow_buf starts at 256 bytes, or 512 when 256 is not enough, doubles from there, and stays failed once growth fails. json_escape escapes quote and backslash and drops bytes 0x01 to 0x1F. ci_equal is a case-insensitive compare. k_refs holds amp, lt, gt, quot and apos. url_text and title_text are std::string.

The shared header now has vepod_buffer, which has the same growth and failure rules and the same NUL-after-content guarantee, plus a release() that hands over the block. It also has vepod_string, whose allocator goes through vepod_malloc and throws std::bad_alloc on failure. Keeping local copies beside these means two growth policies and two escape routines to keep in step. It also means the std::string buffers sit outside the allocation hook, so an out-of-memory test can never fail them.

I could keep the local code and only switch the string type, but the duplicated buffer and escaping are the real cost, so I will replace them all. grow_buf becomes vepod_buffer in both seen_set and json_writer, and gb_put and gb_putc become vepod_buffer_put. json_escape becomes vepod_json_escape. In the old code, handing over the result meant copying the data pointer and then clearing it by hand; w.out.release() now does both. ci_equal becomes vepod_ci_starts, called with slices of equal length, so it acts as an equality test in ci_find and unquoted_attr. The tag check passes the first four bytes of the tag against "link". copy_value walks vepod_xml_entities instead of k_refs, reading each entry's length from name.size() and its character from value. clean_text and scan_state switch to vepod_string. clean_text already wraps its work in a try block, so a bad_alloc from the new allocator should become the same false return as before, though I want to confirm the catch clause covers it.

Some things I have to check rather than assume. vepod_json_escape must drop control bytes and escape the same characters as the old routine, or the JSON output changes. vepod_ci_starts must treat its second argument as the lower-case pattern, as ci_equal did. vepod_xml_entities must hold the same five names and characters. vepod_put_err now takes size_t and treats only 0 as "write nothing", so the int64_t casts go away. I still need to look at the declared type of err_size at these entry points to be sure that passing it straight through does not quietly reinterpret a value.

Some edge cases stay as they are. A page with no links still produces "[]", because first is still true when the closing bracket is written. A buffer that fails still returns VEPOD_ERR_NO_DATA with "out of memory", and release() is only reached after that check. In seen_add, the slot is still not recorded when the list append fails.

Tests should pin down these points. JSON output must be byte-identical for titles and URLs that contain quotes, backslashes and control bytes. Entity decoding in attribute values must stay case-insensitive, for example &AMP; and &Quot;. An unknown or unterminated reference must stay as it is. Repeated links must still be dropped. The allocation hook should fail, in turn, the string copies, the seen list and the JSON buffer, and each case should give "out of memory" with VEPOD_ERR_NO_DATA. An oversized page should give "page larger than 16 MB", and err_size 0 should leave err untouched.